The usage line in the header comment of bench_startup_probe runs past the project's line-length limit. It needs to be rewrapped so it fits, and it must keep telling users how to call the tool, in what order, and with which options.

The header comment of this probe starts with a short description. After it comes a single usage line giving the invocation: the optional --hold-ms, --timeout-ms, --close and --icon options, then TITLE, PROGRAM and trailing ARGS. That line is the one comment line that runs a few characters longer than its neighbours, probably past the column limit the formatter or linter enforces. The fix is to break it at a natural boundary. I'll end the first line after PROGRAM and put the optional ARGS on its own continuation comment line, indented the same way so it still reads as part of the usage.

I considered shortening the synopsis by merging the options into something like [OPTIONS]. I'm not doing that, because the explicit option names are what users read there. Nothing in the behaviour changes; this is a comment-only edit. There is nothing for a test to pin down beyond the line-length check passing.